The settlement statement computes the live day's funds from the desk's own static data. The rest of the desk now takes funds, quotes and order matching from the venue, so the statement's figures can disagree with what a funds query returns. The statement should show the venue's figures for the day.

SettlementStatement currently builds its Funds with ComputeFunds over the target's accounts and state.tradingDay. That works only from the desk's demo data. Fund answers now go through state.venue, which marks positions at its live prices. Orders are matched there too. So the statement's balance, margin and profit would drift from what a funds query reports for the same account. I want the statement to read the same source, by calling VenueFunds on the venue with the account's code.

The venue is keyed by a code, not by a list of AccountState pointers. I need to choose one. For a main-account target that is target.main->code. For a sub-account target it is target.sub->info->number. If neither applies I pass an empty string, and I still need to check what VenueFunds does with that. The accounts vector is still built, so the start-of-day branch keeps its own path. The statement also needs the DeskLink header. A test should compare the statement's live-day figures against the funds answer after a fill.